When no device is already connected and the program probes the serial ports at startup, the "Detect Connection" splash is often black or blank. Its progress bar also stays still for the seconds that each silent port takes to time out. It looks as if the program has hung. The splash should be fully painted before the first probe starts. It should stay painted and show steady forward movement while a port is being probed. It must never run ahead into the next port's share of the bar. The time each probe takes should not change.

Today `DetectConnection` calls `show()`, `repaint()` and one `processEvents()` on the splash, then starts probing. The window system may not have exposed the window yet, so that first paint is probably lost, and the window shows black. Each probe is `ProbeDevice(port, baud)`, called directly on the GUI thread. A silent port therefore blocks the event loop for the whole time-out, and nothing repaints. `SetProgress` writes the port index into a bar whose range is `0..portCount`, so the gauge only moves when a port is finished.

I want two things. First, the splash must really be on screen before probing starts. I'll give it a `ShowPainted()` that shows the window and processes events until `windowHandle()->isExposed()` is true. It gives up after a bounded wait (`kExposeWaitMs`), then repaints and flushes once more. Second, the GUI thread has to stay free during a probe. Sprinkling `processEvents` calls won't help, because the blocking happens inside `ProbeDevice`. So in `StartupLinks::Real` the probe runs on its own thread through `std::async`. Meanwhile the GUI thread polls the future and processes events with user input excluded, so no one can act on half-started state. I still need to check that `ProbeDevice` touches no Qt widgets from that worker thread.

Painting alone still leaves a gauge that does not move. I'll scale the bar to `portCount_ * kStepsPerPort`. A `QTimer` (`creep_`) fills the current port's share over time. We can't know when a port will answer, so the fill follows `1 - exp(-elapsed / kCreepMs)`, capped at `kStepsPerPort - 1`. It moves quickly at first and never reaches the next port's mark. `SetProgress` clamps the position into `0..portCount_`, which also handles a negative or zero port count. It restarts the elapsed clock and runs the timer only while ports remain; at the end it stops the timer so the bar rests exactly at full.

Other code has to follow. The header gains the members, `kStepsPerPort`, the `Creep` slot, `ShowPainted`, and `Position()`/`PortCount()` accessors. The existing startup test reads `ProgressBar->value()` and `maximum()` as port counts. Those no longer mean ports, so it should read the new accessors instead. `DetectConnection` switches to `ShowPainted()`.

A new test should use one silent port and no settings. It counts paint events on the splash or its bar both before and during the probe. A timer on the test thread samples the gauge during the probe. It should check that there are at least ten samples and that the splash stays visible. The gauge must never go down, must stay below `kStepsPerPort`, and must take several distinct values. The test should also check that the whole detection still takes at least the 1.3 s time-out, so moving the probe to another thread does not shorten it.